A wait on a thread handle currently reports the thread as ended as soon as its procedure returns, but on POSIX the thread may still be running its last instructions. The host may unload our module right after such a wait, or right after a server stop, so a thread must really be gone, no longer running any code, before a wait says it ended. This needs a test.

The POSIX thread layer creates detached threads that share a record with the handle. RunThread sets done under the record's mutex, and WaitForThread returns kWaitObject0 once it sees that flag. At that point the thread has only left its procedure. It still unwinds and exits inside module code, so a host that unloads right away can pull code out from under it. I plan to make the threads joinable. StartThread will store the pthread_t in the record while holding the record's lock, so a waiter never reads an unset identity. A wait that finds done will join once, under the lock, and then mark the record settled. ReleaseThread will detach the thread if nobody has joined it yet, which keeps release-while-running working. The settled flag makes sure a thread is never joined twice, or joined and then detached, which matters for repeated zero-timeout waits on the same handle.

Connection threads release their own handle at the end of ThreadMain, so the server stop cannot wait for them. They will keep the handle in a list instead, and the stop will wait on that list. The test file covering the thread handle should pin this down. It starts and waits on many short threads. After each wait it checks that the process thread count from /proc/self/status is back to the starting value. It then checks that a second, zero-timeout wait still succeeds and that release succeeds. It skips where that count is unavailable.